The node tests only check return values and output frames. They never check what the nodes log on the way. In PeakDetectorCPD's late-initialisation path, the log message about starting late initialisation could vanish or change wording and no test would catch it. The test should also pin down the exact diagnostic text for this path, because operators rely on it to understand node behaviour.

In OutputTakesSequenceTimeAndStateChangesFromTheMapFrame, the first Feed without range information returns Break and the node stays uninitialised. After rig.parents is set to {1, 2}, the second Feed returns Continue and the output record takes sequence 70 and timestamp 7000 from the map frame. That second call is where the node initialises late, and its log output is currently never checked. I want the test to state exactly which lines the node emits there, and only there.

I'll use the shared test-kit log capture, the same helper the HeatMap tests are adopting for their "no input" and "not configured" messages, so that every node test checks logs the same way. I won't write a per-test sink or mock. I'll scope the capture tightly around the successful Feed and keep the ASSERT inside it. That way the earlier Break call isn't counted and the later record checks stay outside. The expectation is an exact vector holding the single line "Starting late initialization of PeakDetectorCPD node 44". Comparing the whole vector, rather than checking that the line is contained somewhere, also fails the test if any extra or duplicate messages appear. The only other edit needed is the include of kit/LogCapture.hpp.